The shared window-message numbers, the product's registry paths, the start-switch parsing and the guide-address hand-over all sit under the application layer today. The update code and the dialogs reach up into that layer just to get these names. The file-version reader sits under update, but the main window and the process start-up use it as well. These shared pieces should live in neutral places where any layer can use them without depending on the app. Behaviour must stay exactly as it is: the same message numbers, keys and version text.

The main dialog file gets its window messages (kWmTrayNotify, kWmPlayRequest, kWmUpdateExit, kWmUpdateProcessed, kWmGuideAddress, kWmRunGuideScripts, kWmStartUpdateCheck) from app/WindowMessages.h. It builds its settings and setup keys through app::ProductPath with the app templates. It parses its switches with app::ParseStartSwitches and posts and takes guide addresses with the unqualified PostGuideAddress and TakeGuideAddress from a mainwnd header. ProgramVersion uses update::FileVersionReader. The update manager also posts app::kWmUpdateExit and app::kWmUpdateProcessed and holds an app::ConfigStore. So the update layer depends on the application layer for plain constants, and that dependency points the wrong way.

I am moving these into a settings namespace and folder: the message numbers, ProductPath and its key templates, ConfigStore, the start switches, and the guide-address message. The version reader goes to formats, since it only parses a file's version resource. In this file that is mostly qualification changes. The includes point at settings/WindowMessages.h, settings/GuideAddressMessage_win.h and formats/FileVersionReader.h. Each app:: use becomes settings::. The guide-address helpers and GuideAddressPayload become settings::-qualified, because they now sit in that namespace and not at mainwnd's level.

I could leave aliases or using-declarations in the old headers so callers keep compiling. Then two spellings would stay alive, and the point is to stop the update code from naming app at all. So I change every caller directly. The other callers include the process entry file, where ConfigStore parameters turn into settings::ConfigStore and the static_assert on kWmTrayNotify and kRestoreFromTray moves to settings::. They also include the update manager and the close and settings dialog helpers. While I am in the entry file, I swap the hand-declared GDI+ flat-API structs for the real gdiplus.h header, included after objbase.h for the COM types. Other users of the old names probably remain, and the build will find any I miss.

Some of the new qualified lines get long. I wrap the tray Attach call and the TakeGuideAddress declaration to keep within the line width. I change no argument and no order. The PreTranslateMessage filter still drops a posted kWmPlayRequest aimed at this window, and each OnMessage case returns the same result value it did. The guide-address case still ignores the payload once m_closing is set. That only holds if the message constants keep their numeric values through the move. The static_assert pins the tray one at WM_USER + 1001. The others I need to check by eye in the moved header.

The lambda passed to m_tvWall.Start captures only the window handle and posts through settings::PostGuideAddress. The payload ownership stays the same: the sender allocates, and TakeGuideAddress reclaims it into a unique_ptr keyed by lParam. If the move splits the post and take halves across headers, a leak or double free could slip in, so both must stay in the one moved header.

For tests, the existing ones on the message numbers, ProductPath output, start-switch parsing and FileVersionReader should pass unchanged apart from their includes and namespaces. I want one test that the guide-address post and take round trip keeps text and offer, and a check that settings::ProductPath(settings::kSettingsKeyTemplate) yields the same key string as before, so stored user settings are still found.